Function names in the runtime registry are matched only in full, case-insensitively. The classic runtime treats only the first ten characters as significant. So scripts that call a long function by a truncated ten-character name (e.g. DBCLEARFIL for DBCLEARFILTER) fail to find it. Calls to a longer misspelled name that shares those ten characters fail too. Lookups should follow the classic ten-character rule.

Right now `Functions::add` stores each function under its upper-cased full name in `table_`, and `find` looks up only that exact key. A name longer than ten characters is never reachable by its first ten, and a call to a longer name can't fall back to them. I want both directions. When registering a long name, I also store it under its ten-character prefix. In `find`, if the exact key misses and is longer than ten, I retry the prefix.

The tricky part is precedence. A function registered under the exact ten-character name must win over any alias derived from a longer name. I track derived aliases in a `shortNames_` set. Add only writes the prefix if it's absent or already an alias. When the alias is written, a later long name sharing the prefix overwrites it. An exact registration erases its name from the set, so later long names leave it alone.

The header needs `<unordered_set>`, the new member, and a comment stating the rule. Tests should cover:
- alias lookup and case-insensitivity;
- an exact ten-character name surviving a later long registration;
- an exact name registered after an alias replacing it;
- a longer unknown name resolving via its prefix;
- names of ten characters or fewer behaving as before.